The view record's on/off states (drawn on the canvas, full screen, paused) are 32-bit integers that callers compare against 1 and 0. The name "scaled" misleads: the canvas also holds the picture at scale 1 when the window is larger, as in full screen. Key lookup is declared per platform even though every platform should index the same array. The view state should read plainly, and key reading should have one shared definition.

Today ViewState keeps `scaled`, `fullScreen` and `paused` as int32_t. Callers write `v.paused == 1`, `v.scaled == 0` and build values with `? 1 : 0`. The comment says "1 while match.screen is the canvas", but `useWindow` also sets it when the window's size differs from 600x500 at scale 1, for example a full-screen desktop mode. So "scaled" describes the wrong thing. I am turning all three into bool and renaming `scaled` to `drawsOnCanvas`, which says what it controls: whether match.screen is the canvas rather than the window. A zeroed record still means false everywhere, so the tests that leave it zeroed keep the window-direct case. Every use has to follow: `releaseWindow`/`useWindow`, `toggleFullScreen`'s saved pause, the main loop's pause checks, and `useWindow`'s fullScreen parameter, which becomes bool with callers passing true and false. The browser platform file probably needs the same sweep.

`keyHeld` is declared in the platform header and defined in each platform file, and the desktop definition is just `match.keys[key] != 0`. Rather than keep separate definitions, I am making it an inline function next to `extern MatchState match`. Each platform file then has to guarantee that SDL key constants are valid positions in match.keys, and the browser side still needs a look to confirm that holds. The platform header's comment should stop claiming it handles key positions. Tests should pin that a zeroed ViewState reads as not on the canvas, not full screen and not paused. They should also check that a 600x500 window at scale 1 draws directly while a larger window at scale 1 draws on the canvas.